The folder list reads the current directory from disk every time it is refreshed. A refresh is asked for on every resize and splitter drag, so in a folder with a very large number of entries (a million, say) the window freezes while the user is only dragging. The list is already kept current by its folder watch, so these reads are wasted. Refreshes of a watched folder should be instant, yet still show any subfolder made or removed since the last build, with no lag waiting for the watch's quiet period. Changes that come in while the watch is held should stay hidden until it is released.

Today Rebuild always re-arms the watch with Watch(dir), calls Discard() on what it had gathered, and reads the folder again, either whole through ReadFolder when shareRead is set or through ReadSubdirectoryNames. It then compares the result with builtNames and calls ShowSubfolders only when something differs. So every resize pays for a full directory read, even though the watch already tracks the subfolders and the rows often don't change at all. The cost is the read itself, not the redraw.

My plan is to remember whether Watch succeeded, in a new watching flag. When a refresh that is not a shared read finds that the last build is valid for this same dir and the watch still follows that folder, it takes builtNames as they stand and skips the read. For those names to be as current as a read would make them, the watch has to pass on what the kernel has queued right away. So I'm adding TFolderWatch::TellNow: it reads pending events and tells them at once without waiting for the burst to go quiet. Tell already returns early when held, so a held watch keeps its changes back. Any other case takes the old path: re-arm, discard, read. That covers a shared read, a failed Watch, a new directory, or a watch that now points at another folder. I'm avoiding a simple rate limit on reads during resizes, because that would still freeze on every read that does happen, and the names could go stale.

changeEvent used to force a rebuild by clearing builtValid when the item height changed. That would now break the followed path and cause a full read. So I'm adding a reshow flag instead: it makes ShowSubfolders run even when the names are equal, and it is cleared after every rebuild. The test should hold the watch, make a subfolder, refresh, and expect the folder not to show. After release it should appear. Then a subfolder made and refreshed at once should show right away, without waiting for the quiet time.